Exports that ask for Unix or Mac line endings need every CR LF in the text changed before it is written. The file writer can only write text as it is, so the line ends have to be replaced in a separate pass over the whole text first. The writer should do this itself while it converts to the file's character set. The output must be byte for byte the same as replacing and then converting, for ANSI, UTF-8 and Unicode output.

Today WriteString goes to WriteUnits, which writes the mark and then the text in pieces. Each piece goes either to WriteUtf16 or to WriteConverted. WriteConverted calls WideCharToMultiByte twice: once to size the buffer and once to convert, using a default character only for non-UTF-8 code pages. The character-set enum is declared in this header so that the conversion job can share it. I want an optional newline unit passed down through WriteUnits to a new WritePiece, which picks the path. For UTF-8, I encode into a buffer of three bytes per unit, turning line ends in that same pass. For other code pages and for UTF-16, I replace the line ends into a scratch buffer and then convert as before. Windows line ends stay CR LF, so they probably need no newline at all. The enum moves into a shared text-encoding header next to a LineEnding type, so the job can map its OS type setting onto it. The scratch buffers are always filled before they are read, so AllocateTemporary can skip zeroing them.

The edge cases that worry me are a lone CR, CR CR LF, NULs, surrogate pairs and lone surrogate halves, and a CR LF that falls across a piece border. The piece splitting probably needs a look to be sure it never separates the CR from its LF. The test should write mixed runs of many lengths, plus one long run that places a CR LF at a piece border. It should cover every character set and every line ending, and compare the bytes with a plain Replace followed by WideCharToMultiByte.